When a vCard file holds many invented property names, the reader writes one note for every kind it could not read or store, so such a file floods the notes. Keep what is said short. Name the first several kinds one by one, and report everything beyond them together with a count and the line of the first.

Today `Losses::Add` looks each kind up with a linear `std::find_if` over `m_items` and appends a new entry for every kind it has not seen. `Say` then emits one note per entry. A file of dozens of `X-` properties therefore yields dozens of notes, and the list grows without limit. Each lookup of a kind not yet seen also scans the whole list.

I want a public limit on the kinds said one by one, `kVCardNoteKinds = 32`, next to `kVCardLineLimit`. It must be public because the test needs it. I will apply the limit inside `Add` rather than trimming in `Say`, so the stored list itself stays bounded. Kinds already known keep counting in their own entry even after the limit is reached. A new kind past the limit goes into one "more of further kinds not read or not stored" item, which keeps the line of its first value. That item goes through the same formatter, so the value/values wording comes out right. An `unordered_map` from kind to index replaces the linear search.

The test writes 40 distinct `X-P` properties, one per line, from line 3 onward. It should pin two things. The first is the number of lines output: one plus the limit plus one (the leading one is probably the row). The second is the exact final note: 8 values, the first on line 35.